Floating dock windows misbehave around their main window. When the host hides the main window, its floating docks stay on the desktop and cover whatever program the user turns to. They should hide with it and come back above it when it shows again. Docks restored from a record of the toolbar (top) area at 0,0 float over the menu bar. Docks stored beyond a now-smaller screen get pulled into the same corner and stack on one another. Each case should leave every dock visible and reachable.

Today a floating DockWidget has no notion of its main window being hidden by the host. The filter on the main window only records m_hiddenByHost, so floating docks stay mapped. I want the filter, on a non-spontaneous Hide, to call a new public hideWithMainWindow on each dock. That call hides a shown floating dock without closing it and sets the showWithMainWindow flag that takeShowWithMainWindow already reads. On the deferred Show, the filter reshows those docks after the main window so they stand above it. This reuses the existing "wait for main window" path rather than adding a second mechanism, so I widen the waitsForMainWindow comment to cover it. I must not hide docks that are already hidden, or a dock the user closed would reappear.

For restoring, I add floatsUnplaced to Restored. A pending top-area record at 0,0 then floats like an unplaced dock, placed clear of the menus and only resized in restoreDock. Separately, placeInFreeArea may pull several docks into one corner. So stepClearOfOthers becomes a public slot and also treats a matching bottom-right corner as taken, and restoreDock calls it when the final position differs from the stored one. It is skipped when docks are laid out together, since those records already agree. Tests should cover: hide and show of the main window, a closed dock staying closed, the 0,0 top-area record, and two docks stored off-screen ending apart.